Two test suites each carry a private copy of a helper for starting a program with its output sent to a file, waiting for its exit code with a time limit, and killing it if the test leaves it running. They also each carry their own copy of the shell-output capture helper. The copies have drifted apart. The updater test's copy kills only the direct process, so anything that process started survives a failed test. The copies should become one shared test-support facility that both suites use, and every test should kill the whole process group on cleanup.

The shared test-support source already has `Spawn`, which `RunProgramToEnd` and `BackgroundProgram` use. It always creates a close-on-exec pipe and points stdout and stderr at the pipe's write end. It reads stdin from /dev/null, can change to a folder, and builds the environment with `MergedEnvironment`. It launches with `posix_spawnp` and returns the read end through an `int&`. The spawn attributes are set up in a part I am not changing, and I believe they already put the child in its own process group. I should check that before I rely on it for the group kill.

Meanwhile the wine-chain test and the updater test each define a local `Child`. Each one merges `environ` with extra variables by hand and rebuilds argv and envp. Each opens the output file on fd 1, dups it onto fd 2, and polls `waitpid` with `WNOHANG`. The two differ in small ways. The wine one sets `POSIX_SPAWN_SETPGROUP` and kills `-pid`. The updater one kills only `pid`, so grandchildren such as a GUI helper can outlive the test. The poll interval is 50ms in one and 20ms in the other, and only the updater copy has a 60-second default timeout and `pid()`. `Capture` is also duplicated, and the wine test has `Lines` as well.

I don't want a third spawning routine next to the ones that exist. I'll make `Spawn` handle both outputs. `outputFd` becomes a pointer. When it is non-null, `Spawn` makes the pipe and dups its write end onto 1. When it is null, `Spawn` opens `outputFile` on fd 1 with create and truncate. In both cases a single dup of 1 onto 2 follows, which for the pipe gives the same result as the two dups we have today. With no pipe, the pipe-closing code has to be skipped, so `Spawn` returns the pid straight away, including -1 on failure. There is nothing to leak because no pipe was opened. The two existing callers just pass `&output` and `&m_output`.

`Child` goes in the header with both `started()` and `pid()`. `Wait` defaults to 60 seconds, polls every 20ms, and returns nothing on timeout or on death by signal. The destructor always sends SIGKILL to `-m_pid` and then reaps, so the updater tests now get group cleanup too. That only works if `Spawn` really gives the child its own group, which is the point I still need to confirm. The argument order stays argv, environment, folder, output, so the call sites keep working. There is one behavioural shift to note. `Spawn` uses `posix_spawnp`, so a bare program name is now looked up on PATH, whereas the old copies used `posix_spawn`. Absolute paths behave the same. `Capture` and `Lines` move over unchanged.

In the updater test I drop the local class, the local `Capture`, and the `extern char** environ`, include the host-process header, and add using-declarations for `Child` and `Capture`. The wine test drops its copies as well. It already uses the `testsupport` namespace, so the shared names resolve there. I should make sure neither file is left with includes it no longer needs, or unused-function warnings, that break the build.

Tests should pin down the following. A `Child` whose program writes to both stdout and stderr leaves both in the output file. `Wait` returns the real exit code. `Wait` returns nothing when the limit passes while the program is still running. Destroying a `Child` whose program has started a background grandchild kills that grandchild too. The existing pipe-based helpers, `RunProgramToEnd` and `BackgroundProgram::WaitForLine`, should still capture both streams.